A connection text can only name an embedded account through "Data Source". Accounts can now live on a PostgreSQL server, so the text must also carry a server's libpq connection string. It has to survive a round trip through parsing and formatting, even when it contains semicolons and quotes.

Today ConnectionText::parse recognises "data source", "initial catalog", "account" and a few other keys. It sets haveSource only from a non-empty Data Source. format() always writes "Data Source=" first. A server account has no file path, so its text would fail parsing or lose the conninfo. I'm adding a "server" key alongside dataSource rather than overloading dataSource. That way callers can tell embedded from server accounts by which field is set. Parsing accepts either key as the source, and the order must not matter. An empty Data Source after a Server must not clear haveSource, and Server only ever adds to it.

format() writes Server=value when server is set and Data Source otherwise, never both. The conninfo goes through formatValue like any other value. The `server` member still has to be declared in the header. A test should format a text with a conninfo such as "host=/run/pg;x port=5432 dbname='a \"b\"'" and parse it back. It should check that server comes back unchanged and dataSource comes back empty.